A receipt line's price goes through a range check: at most 7 digits in the whole part and at most 2 decimals. When the price is huge, infinite or not a number, that check is undefined behaviour. Such prices should simply fail the range rule with the usual "Cena mora biti u opsegu 0.00 - 9999999.99!" message.

In lastBrokenRule the range rule truncates the absolute price, casts it to qint64 and counts the characters of QString::number of the result. A double at or beyond qint64's range, or an infinity or NaN, makes that cast undefined. So a price like 2e76 may pass or fail the rule depending on what the compiler does. RecordRules::checkColumn uses the same expression, on the price itself rather than its absolute value, for the cena column, so both places have to change together.

I'll add a shared helper, wholePartWidth, next to MyRound and MyTrunc. It returns int's maximum for anything non-finite or with magnitude at or above 9.0e18, and otherwise the text width of the truncated value, sign included. Both callers then just compare the result with 7. Returning a width that is "wider than anything" keeps the existing message and rule order, so the callers need no extra branch. Tests should check that 9999999.99 gives 7, -12.5 gives 3 and 0.4 gives 1, and that 2e76, -9.3e18, infinity and NaN all return the maximum.